During a batch, every request and reply copy is opened, checked and closed again at each request, which adds needless work on long runs. The copy files should stay open across the requests of one set of service objects. Each copy must still land whole under its name and never through a link or someone else's file.

Today each exchange writes its copies through `WriteCopy`. It opens the name with O_NOFOLLOW, fstats it to confirm it is our own plain file linked once, writes in place and closes. That repeats for every request of a batch. `ServiceObjects` already keeps state from one exchange to the next (`replySorter`). So the natural home for open copy files is beside it: a `copyFiles` member, created by the first exchange that has a request or reply copy to write, and dropped in `Release` together with the rest. The header only needs a forward declaration. A `shared_ptr` matches `replySorter` and does not need the complete type where `ServiceObjects` is destroyed, which a `unique_ptr` would.

Keeping an fd open means the name can change under it between requests. It can be removed, replaced by a symlink, given a second hard link, have another file renamed over it, or be truncated by someone. Each write therefore has to recheck that the name still holds the kept file before writing, and otherwise fall back to the `WriteCopy` path. A test should walk through each of those cases between two requests and check two things: the second copy is written whole under the name, and a victim file is left untouched. The existing test fixture named `CopyFiles` would clash with the new type under `using namespace service`, so it needs renaming.